The file-copy page of the wizard has three problems. Its disc bar looks full before anything has been copied. Long current-file and target paths are cut off without any care for path structure. Whoever listens for the end of a copy cannot tell whether it completed or was aborted. Each of these should show the real state.

Today Reset sets discBar_ to a range of 1..1 with value 1. That draws a full bar before any file is counted, which tells the user the disc is already done. Instead I'll start it at a range of 0..1 with value 0. Once InitializeUI has the disc's counts, it sets the range to 1..max(discMaximum, 1) explicitly. It can't just raise the maximum, because the minimum would otherwise stay at 0. The copyEnded() signal carries nothing, so AbortCopy and FinishedCopy look identical to listeners. It gets a bool: false when aborted, true when finished. Every connection to it probably needs a look.

The current-file and target labels are plain QLabels with Ignored size policy. I'll switch them to the shared path label, sd_PathLabel, through a templated ElidedLabel helper, and set them with SetPath instead of setText. The page also makes status_ its focus proxy so Space and Enter don't land on a button. Tests should cover these points. The disc bar should be empty after Reset. copyEnded should report the right flag for abort and for finish. Keyboard navigation through the wizard should still reach Next and Finish.